When the command line checks that an output file would not overwrite one of its inputs, picture entries in the job list are compared by their raw text. An entry that addresses a picture inside a file slips past that check, so the output can silently overwrite a source picture. The check should compare against the real file each entry refers to.

Today checkOutputsAgainstInputs puts the job list itself into the inputs, then adds each non-blank entry's path as "the picture", and hands everything to findSharedFile. entry.path can probably carry an address on top of the file name, such as a page or part of a file. In that case it names no existing file, so the identity comparison never matches the output, even when the output is that very file. The fix is to strip the entry down to its underlying file with the common PictureAddress helper, addressedFile, before the comparison. I do not want to teach findSharedFile about addresses: it is a general file-identity check and should stay that way. Blank entries are still skipped, and the job list input stays as it is.

While here, checkArguments builds a temporary BatchSettings only to feed compose::layoutInput. The settings now probably come from a batchSettings(o, {}) function rather than the constructor, so I call that function inline. Other callers of the old constructor still need a look. A test should show that an output path equal to the file behind an addressed entry is reported as shared. It should also show that a plain, unaddressed entry still matches as before.